The process row delegate's paint routine has grown into one long block that draws every cell inline. The name cell (icon, elided name, optional "System" tag) and the CPU cell (bar track, fill, figure) sit side by side with the checkbox, memory and PID drawing. That makes the routine hard to read and hard to change piece by piece. I'd like the name and CPU drawing split out into their own self-contained pieces, with the rows looking exactly as they do today. This is a tidy-up alongside similar restructuring of the process table.

Right now `ProcessRowDelegate::paint` does everything in sequence. It draws the selection glyph. For the name cell it paints the process icon into a 22-pixel square in `g.name`, works out an optional "System" tag width, and elides the display text into the remaining room. It draws that text as plain text and then outlines the tag in a rounded rect. For the CPU cell it places a 48-wide figure at the trailing edge and a 56-wide track 10 to its left, fills it via `thinBarWidth`, and prints the percentage. After that come memory and PID. The name and CPU blocks together make up most of the function and share nothing with each other except a few locals.

I plan to lift those two blocks into free functions in an anonymous namespace at the top of the file: `paintNameCell` and `paintCpuCell`. They have no real dependence on the delegate itself. The one member they touch is `icons_`, which only provides the icon, so I can resolve the icon in `paint` and pass the `QIcon` in. The name text comes from `index.data(Qt::DisplayRole)`, and I'll hand it over as a `QString` rather than passing the index. That keeps the helpers free of model types. Each takes the painter and its cell rectangle, so `g.name` and `g.cpu` just become `cell`. I'm choosing free functions over private member functions. Members would need header changes and expose drawing internals in the class, while file-local helpers keep the public surface untouched.

The helpers now need their own copies of a few colours that `paint` used to compute once. The name cell needs the tertiary text colour for the tag. The CPU cell needs the secondary text colour for the bar fill and the figure. I'll resolve them inside each helper. This is a small amount of repeated work per row, and the palette resolution is probably cheap. `paint` still keeps `secondary` and `tertiary` for the memory and PID text that follow, so those stay as they are.

The behaviour has to be pixel-identical, so I'm keeping every constant and condition as it is. That covers the 22-pixel icon and the 10-pixel gap before the name. The room calculation keeps its clamp at zero and the extra 8 of slack. The tag still gets padding of 10 and is laid out relative to the name box. The CPU figure still falls back to 0.0 when the value is not finite, and the fill is drawn only when `thinBarWidth` returns something positive. The comment about drawing names as plain text stays with the code it explains.

One thing to watch is painter state. The original left the pen, brush and font set by the last draw and then went on to draw memory and PID. The order of calls is unchanged, and `paint` sets the pen again to `secondary` before the memory text. The memory and PID text are still drawn with whatever font the CPU cell left set, exactly as now. This is unchanged rather than fixed.

The same effort is splitting up the table side: the column titles class moves into its own header, and the table constructor is broken into build steps. Nothing there calls these delegate helpers, so nothing else has to change for this piece. For testing, the useful checks are rendering a row into an image before and after and comparing. I'd use a system process with a long name to cover elision plus the tag, and CPU values that are NaN, zero, high enough to trip `cpuIsHigh`, and above 100. That pins down that the name elides with room left for the tag, the tag sits just after the name, and the bar and figure colours switch together.